Tests that check an error's message each catch the exception by hand. Some use a local errorOf helper that returns "(no error)", some use try/catch with FAIL(), and some compare substrings. Every file does it a little differently, and when the call does not throw, or throws the wrong type, some of these tests fail with an unclear message or not at all. The goal is one consistent way to assert that a call throws a given exception type whose message equals, or starts with, expected text. The composition-file tests should use it.

In the composition-file tests, an anonymous-namespace errorOf runs parseComposition on the text with the name "comp.json". It returns what() from a CompositionFileError, or the string "(no error)". SyntaxErrorsGiveLineAndColumn checks the result with find(), which passes if the expected text appears anywhere in the message. MistakesAreNamed compares the result exactly. MissingFileIsNamed has its own try/catch with FAIL(). If the call throws some other type, errorOf never catches it. It escapes and gtest reports an unexpected exception without naming the case. Other test files repeat the same pattern with their own variations.

I will use a shared header, common/ExpectThrowMessage.h, with two macros. EXPECT_THROW_MESSAGE checks that the statement throws the given type with exactly the given message. EXPECT_THROW_MESSAGE_START checks that the message begins with the text. I do not want to make errorOf a shared helper, because it only sees the one exception type and turns "no throw" into a fake message. A macro can name the statement, the expected type and the actual message when it fails. The syntax-error case becomes a prefix check: "Composition \"comp.json\": syntax error at line 3, column 13". That is a bit stricter than find(), and it is probably correct, since the message should start with the file's name. MistakesAreNamed passes its case text straight to the macro. MissingFileIsNamed becomes a single exact check.

The macros must accept std::string expressions built at the call site, such as concatenated paths, and must work inside loops and lambdas, including on worker threads. They should not swallow exceptions of other types silently. The tests themselves pin down the exact messages for each case, and for the syntax error only the fixed prefix.